Reading a file whose size the system does not give in advance, such as /proc/self/maps, is currently capped by the size limit only while it is being read. Some kernel-made files can block in read() even when asked not to. Every file the program reads should be refused before anything is read if its size is unknown beforehand, and the refusal should carry a clear Chinese reason. The tests for this case should say so.

Today ReadTextFile defaults to kNoSizeLimit. When a file reports no size up front, as with /proc, the code reads it and holds it to the limit as it goes. The test pins that behaviour in two places. The "no size said" case expects TooLargeReason(17, 16) for a limit of 16. The /proc/self/maps read is expected to succeed with more than 16 bytes. Reading kernel-generated files at all is the problem: /proc/kmsg may wait in read() despite a non-blocking request, and the program should never block on a file it opens.

The header now routes every read through one reader. That reader refuses a file whose size is not known before reading and returns kUnknownSizeReason. I prefer this to keeping the read-while-counting path. Counting bytes as they arrive does nothing for a read that never returns. A known size also lets the limit check happen before any byte is read. ReadTextFile's default limit becomes kReadSizeLimit (8 MB), so the test of the 8 MB sparse file still passes its limit explicitly.

In this test file, the comment above the size test should say that such a file is refused outright. The "no size said" case becomes "no size before it is read" and expects std::string(kUnknownSizeReason). The /proc/self/maps check should pass kNoSizeLimit explicitly. That shows the refusal comes from the unknown size and not from any limit. It then asserts the error equals kUnknownSizeReason.